When the source or destination folder is renamed or removed while a run is going, the run does not say so clearly. Files that were being read, written or committed at that moment are each reported as failed, with an operating-system error or a repeated "folder is no longer there", as if each file had its own problem. The folder's disappearance should be the run's one failure, said once as why it stopped. The files it cut off should read as not reached, like the rest. The same message should also appear if a folder vanishes while the confirmation questions before a run are still open.

Today `Run::folderGone()` compares each folder's current identity with the one recorded at the start. It checks the destination first, then the source. On a mismatch it builds the stop reason inline, sets `summary_.folderGone` and returns true, so the run stops. Files already in hand are handled differently. A read that cannot open its file, or a staged file that cannot be created or written, goes straight to `fail` with whatever reason the OS gave. In the commit path, when `folder_.stillAtItsPath()` is false, every pending file in the group that still holds a staged file has it dropped and gets the reason "The destination folder … is no longer there". Each one then settles as a failed file. So one event turns into a row of failures with mixed or repeated reasons.

The cause is that the code has no way to say "this file was not reached because the folder went". The only outcome a file can get is settled, either OK or failed. I will split the identity check into a const `goneFolder()` that only reports which folder went, or `Gone::None`. `folderGone()` stays as the part that records the stop. The message moves into a free `FolderGoneText(which, folder)`. The window can then say exactly what a run says when it finds a folder missing just before starting. I will keep the wording the same as the current strings.

`Pending` gets an `unreached` flag. A new `failOrUnreached` calls `goneFolder()`. If a folder is gone and this is not a dry run, it queues the file as unreached instead of failing it. Otherwise it falls back to `fail`. I use it where an open or write failure could come from the folder going. That covers creating and writing the staged file, and a read whose report has `size < 0`, meaning the file was not even opened. A read that got partway through is the file's own problem and still fails. Dry runs keep plain failures; they write nothing, and they probably settle at once rather than through the commit group. The commit-time check now marks files `unreached` instead of giving them a reason.

`finishCommit` settles every pending file except unreached ones. For those it decrements `summary_.handled`, which was probably counted when the file was taken, and leaves them unsettled. If no stop reason is set yet, it calls `folderGone()` so the run records the cause once. An existing stop reason is not overwritten. There is one edge to think about. By the time of commit the folder check could in principle pass again, because the identity may be back, and then `folderGone()` returns false and no reason is set. That seems acceptable, since the files stay unsettled and uncounted either way.

The run record has to show these files sensibly. Once a run is finished, an unsettled file reports "not reached" and no written name. The window's start also checks, after its confirmation dialogs, that both folders are still directories. If one is not, it shows `FolderGoneText` and stops before anything is written or cleared. `FolderGoneText` needs a declaration alongside `JournaledJob` so the window can call it.

Tests should pin down three things. First, when the destination is removed mid-run, the summary gets a single stop reason naming it and `folderGone` is set to `Destination`. The cut-off files should read "not reached" with no written name, and `handled` should not count them. Second, a plain unreadable file still fails with its own reason while both folders are present. Third, removing a folder while the pre-run question is open should show the folder-gone message and leave the destination untouched.